Symbolic links in a backup source do not come back as links when the self-extracting program unpacks the archive. Extracting the program should recreate each link as a link with its original text. This should also hold for links to directories and for dangling links, so the restored tree matches the source exactly.

The self-extractor test suite today checks that the program replaces the archive and extracts a plain tree, and that versions are kept as programs. Nothing covers links in the source. The other changes suggest the zip side is learning to store links, list them with their text and treat a link at a target as itself. So the program the step builds also has to recreate links and not write or follow files. I still need to check how the embedded extractor handles link entries.

The test I want sets up three links in the source: a relative link to a file, one to a directory, and an absolute one pointing nowhere. It then runs the step, runs the program with -y into a fresh folder, and compares the trees with diff -r --no-dereference so links are compared as links. Because a dead link could be skipped or turned into an empty file, I also read back its exact text with read_symlink.